Some menu commands in the shell, such as "Mesh n*p", do nothing visible instead of opening their parameter dialog. The main window's title also never shows that the scene has unsaved changes. Each command should open its dialog, and cancelling should leave the scene untouched. Any real edit should mark the title until a new document is started.

Dialog-backed commands probably fail because the shell never connects them to their dialog windows. I want that registration to happen once in the CMainFrame constructor, before OnNewDocument and before the view is built, so every command handler can find its dialog from the first moment. For the modified mark, the document's m_modified can't serve as the source. It is a per-frame flag that the frame resets when the view paints, so a mark derived from it would vanish on the next repaint. Instead I'll set the window-modified state from the view's on_scene_modified callback and clear it in NewDocument. Opening and saving probably need to clear it as well, which I still have to check.

The test should trigger command 32824 while a single-shot timer grabs the active modal QDialog, records its title, and rejects it. Then it checks that the title is "Dialog_mesh", nbobjects is still 0, and the window is not modified. Next, command 32809 should add one object and set the mark. After a forced repaint, m_modified is 0 but the mark remains, and NewDocument clears it.